The window test for the probe game expects the "MAIN" icon resource, but the probe game carries no resources. When the build links that game without resources, it should show the desktop's default icon instead. The puzzle game should still be checked for showing its own icon.

The test IsCentredWithTheCaptionAndClientSize runs the probe program. It then loads "MAIN" through platform::LoadIcon and platform::FindIcon and compares the window's icon width, height and RGBA against it. That assumes every program built against the platform layer embeds the same icon. The probe game has no resources, so the assertion is really about the puzzle game's resource bundle leaking into an unrelated test. I want the probe test to state what a resourceless game gets, which is no icon. Checking that Window().iconWidth is 0 is enough to show the desktop default is left alone.

The icon comparison still matters, but for the puzzle game, which does carry "MAIN". So I move it into the puzzle test file as a PuzzleWindow test. That test runs the puzzle program in a temp folder and compares the headless window's icon with the loaded resource. That file needs platform/backend.h for LoadIcon and GetInstance. The caption, size and centring checks in the probe test stay as they are.